The report preview has no way to stop a print or PDF export once it starts. The window stays locked until every page is out, and a long report cannot be called off. The preview also offers no way to change margins. To fix a layout, the user has to leave the preview, edit the template somewhere else, and run the report again.

Wanted: a "中止打印" button that ends a running print or PDF job between pages. While a job runs, the other buttons and closing the window should be held. Also wanted: a "打印设置" button that edits the template's margins and re-forms the report in place. That button should appear only when the report can actually be formed again.

Today `PrintAll` hands `m_pages` to `TReportPrinter::Print` and returns only when every page has gone out. `SavePdf` calls `TReportPrinter::SavePdf` the same way. Nothing processes events in between, so the dialog is frozen for the whole job. The zoom, print, PDF and close buttons are locals in the constructor, and the close button is wired to `accept`. Nothing can be reached later to disable it, re-enable it, or add to it. The page widget `TPreviewPage` lives privately in this .cpp, so no other form can reuse it.

For cancelling, I'll give both printer entry points a "stopped" callback that they ask between pages. A small `Job` wrapper supplies that callback. It calls `QCoreApplication::processEvents()` and returns `m_stop`, so a press on "中止打印" is seen at the next page boundary. I'm not moving the job to a worker thread. Painting to a `QPrinter` and using `m_pages` from another thread brings ownership and painter problems, and stopping between pages is fine-grained enough. If `Print` reports a problem, I call `printer.abort()` so a half-spooled job is discarded rather than sent.

Letting events run during the job opens re-entrancy, so `Job` has to guard against it. It returns early if `m_printing` is already set. It disables every enabled push button except `m_abort` and remembers exactly those to re-enable, so buttons that were already off stay off. Afterwards it calls `ShowPage(m_index)` so the first/prior/next/last states are worked out again from the current page. Closing is the other path out. I'll override `reject` so that Esc, the title-bar close, and the close button (now wired to `reject`) do nothing while `m_printing` is true. That changes the dialog's result on the close button from accepted to rejected, and callers that look at `exec()`'s result may need a check.

For page setup, the form gets a `Reform` callback and a `TemplateFile` path from whoever opens it. `showEvent` shows "打印设置" only when `Reform` is set. `PageSetup` lets the margin dialog in the new page-setup forms edit the template file. If the user confirms, it asks `Reform` for fresh pages and paper. `SetPages` replaces them and returns to page one, and the zoom is refitted because the page size may have changed. If the margin dialog is cancelled or refuses the input, nothing changes. The tests should show the file staying untouched when margins leave no room. A template kept in the database has no file, so the caller probably leaves `Reform` unset there; that wiring still needs a look. I'm also adding a `StatusFor` hook over `Status`, probably so a derived preview can word the page counter its own way. `ShowPage` goes through it.

The rest of the work follows from this. `TPreviewPage` moves into its own header and source. `ReportPrinter` gains the stop callback in `Print` and `SavePdf`, plus a fuller paper-code table, with the user-defined size 256 still handled on its own. The new forms file holds the custom-paper dialog and the margin dialog. The header needs the new members `m_zoomIn`, `m_zoomOut`, `m_setup`, `m_abort`, `m_print`, `m_pdf`, `m_close` and `m_tools`, along with `m_printing` and `m_stop`.

Tests should cover the following:
- Pressing abort mid-job ends it early.
- The buttons come back as they were afterwards, and abort goes disabled again.
- `reject` is ignored while printing.
- A second print request during a job returns immediately.
- "打印设置" rewrites the template file and re-forms the pages, and leaves the file alone when the margins are refused.
- The button is hidden when no `Reform` is given.